When a corridor-harmonisation input file is damaged, the highway harmonisation's per-period "Link ID = " lines should go to the run log only and never reach the console. The test that checks only the broken strategy stops still looks for those lines on the console, so it needs to check the run log instead.

In the damaged-file test I work out `highway_ran` by searching the console output for "Link ID = ". That assumes highway harmonisation prints its per-period lines to the console. The expected behaviour is that those lines belong in the run log only. So the check has to read `log`. I also add an assertion that "Link ID = " never shows up on the console, so a line that leaks there gets caught and is not quietly accepted.

The pairing stays the same: highway harmonisation ran exactly when the damaged file is not the highway link file (`kErrHighwayLink`), and the connected-vehicle strategy is active exactly when it is. Searching the log for the marker gives the same answer as before, but from the right place. The code that prints these lines probably needs a look to confirm it writes only to the run-log unit. If it still writes to the console, the new console assertion fails for every case where the highway strategy runs.